The cross-line widget only warns about a projection path that holds something other than a regular file when something exists at that path. A dangling symbolic link therefore goes unreported. It should be warned about the same way the settings code already handles it, with one shared rule rather than two.

This file keeps a private helper, holdsOtherThanAFile, in its anonymous namespace. It uses QFileInfo and reports true when the path is not a regular file but something is there: an existing FIFO, device or folder, or a symbolic link, including one that leads nowhere. CrossLineWidget::setProjectionFile applies a different rule. It checks QFileInfo::exists and then isRegularFile. QFileInfo::exists follows links, so a dangling link counts as missing and gets no warning. I want one definition that both places call. So I move the helper into the shared file-helper unit next to isRegularFile, declare it in that header with its comment, and delete the local copy together with the QFileInfo include that only it needed here.

The body stays as it is, so the settings behaviour here should not change. The calls in this file probably resolve to the shared declaration through an existing include, which still needs checking. The widget switches to the shared helper and drops its own QFileInfo include. Tests should pin down that a dangling symlink, a directory and a FIFO each count as "other than a file", while a missing path and a plain file do not.